When an instrument already runs the firmware version named as current, the batch summary has nothing to call that outcome. It shows up as a plain OK, mixed in with the instruments that were actually programmed. The summary should report "already current" as an outcome of its own. It should count programmed, already current and failed separately, and mention unconfirmed restarts only when there are any. Operators need to see what the run actually changed.

Right now the summary table's result column comes only from the exit code: 0 gives OK, 3 gives UNCONFIRMED, and anything else gives FAILED. The engine can now end a run with RunCause::AlreadyCurrent, and the CLI maps that cause to exit code 0 because having nothing to do is not a failure. So the exit code cannot separate those runs from real programming. The fix is for ResultWord to take the whole InstrumentResult and check the cause first, returning CURRENT. The exit code stays 0, so scripts are not affected, and the difference lives only in the report.

I also want a one-line SummaryCounts. It counts AlreadyCurrent before it looks at the exit code. An unconfirmed restart is neither programmed nor failed, so it gets its own count, and that count is appended only when it is non-zero. Failed is whatever remains. The tests should cover several things. A mixed list must count each kind exactly once. A list of only current runs must show zero programmed. The unconfirmed count must be present only when there is an unconfirmed restart. The table row must read CURRENT together with already-current.